Archive extraction treats two entry paths as the same file only when they match after ASCII lowercasing. Windows ignores case in every script, so names like "Ä.txt" and "ä.txt" can collide on disk while extraction treats them as unrelated and handles them independently. Extraction should recognise that such non-ASCII names may collide.

Today `path_key` copies the generic UTF-8 path byte for byte and lowercases only ASCII bytes. Two names that differ only in the case of a non-ASCII letter therefore get different keys, although Windows may resolve them to the same file. A shared key only makes the later entry wait for the earlier one, so a key that is too coarse costs some parallelism and nothing else. A key that is too fine lets two entries write one file in parallel. I could fold Unicode case properly, but Windows' own casing table is not standard Unicode folding, and getting it exactly right is a project of its own. So I over-approximate: every non-ASCII character becomes a single "?". I emit it on the UTF-8 lead byte (0xC0 and up) and skip continuation bytes, so that a character maps to one "?" whatever its encoded length.

For tests, "Ä" and "ä" should collide, "a/ä" and "a/Ö" should share a key (accepted), and pure-ASCII keys should be unchanged. The fuzz harness's pool probably also needs to be created per input rather than kept static.